The benchmark that compares vellumo-cli's frame run against plain writes of the same bytes is not a fair comparison. Both sides write over files that are already on disk from the earlier round or the earlier step, and replacing existing files costs extra. Both sides should write new files each round, so the ratio measures only loading, drawing and encoding.

In CliOverBare, each iteration times cliSetup().run(), then times bench::plainWrite for every name and byte buffer from filesOfRun(). The plain writes go to the same names the CLI just produced, so every plain write replaces an existing file. From the second round on, the CLI also rewrites its own earlier output. A file system may flush a replaced file's data when it is closed, so both timings include a rewrite cost that the benchmark does not intend to measure. The companion benchmark in the other file is getting the same fix: its inTurns helper gains an untimed `between` step.

I keep this loop as it is, with no shared helper. Before the timed plain writes, I create a fresh "plain" folder under cliSetup().folder. Each write goes to plain / name.filename(), with plainWrite's third argument set to true, which probably requests a new file. After each pair, with timing paused, I remove both "plain" and "out". "out" is probably where cliSetup().run() writes, and I still need to confirm that. Calling create_directory on a missing folder is fine, and with the cleanup it never finds one that already exists. I also update the header comment to say "as new files". A check should confirm that neither folder remains after a round and that the ratio no longer climbs after the first iteration.